Undo and redo currently tear the whole structure down and rebuild it from the snapshot on every structure step, which loses every untouched room and wall object along with its scene node. Steps are meant to be applied in place instead. The randomized edit test has to prove that an in-place step leaves the plan exactly as a fresh load of that snapshot would: the same saved bytes, the same ids in use, the same rooms with the same outlines and wall loops, and the same rooms on each wall. It should also confirm that runs really do take the in-place route.

The random-edits test calls `vault.undo` or `vault.redo` directly and then asks `plan_faults` whether the plan is self-consistent. At the end it undoes everything and expects the empty plan's bytes. That was enough while every structure step rebuilt the whole structure from the snapshot, because the rebuild is a load. Now `LandSurveyor::step` first tries `restore_structure` and keeps the result when `*snapshot() == bytes`. Byte equality of the save does not cover everything that can drift. The id factory's used numbers, room areas, wall loops and each wall's room set are not fully captured by a consistency check. So I want every step compared against an independent load.

I'll add a helper, `step(forward, at)`. It first calls `commit_or_cancel_edit`, because completing an open edit can push a state. Only after that does it record the history index and the engine's step counts. If the index doesn't move, there was nothing to step and it returns. It tells a structure step from a furnishing step by whether either count changed. It takes the state that was crossed. For redo that is the state at the new index, read from `after`. For undo it is the state at the old index, read from `before`. It parses that snapshot and loads it into a fresh `vault::LandSurveyor`.

Next come the comparisons. The vault's saved bytes must equal the snapshot. The reloaded plan's save must match the snapshot with furnishings cleared on both sides. Furnishings are deliberately left out: a step takes the listed furnishings again, while a load drops repeated ones, so they can legitimately differ. For the room, wall, point and opening pools, the used numbers must match. Point, opening and room counts must agree. Room by room, the id, name, outline and wall-loop ids must match. Area is compared only on structure steps, because a furnishing step leaves rooms sized as the edits left them, while a load sizes them afresh. For walls, I compare the ids of the rooms they border, sorted, since I don't want to depend on the set's iteration order.

I considered checking only the saved bytes, since the engine already insists on them before adopting an in-place result. That check is circular and misses exactly the state that doesn't serialize. Comparing full messages including furnishings would fail by design, for the reason above.

Two mechanical points. The loop variable `step` would shadow the new member, so it becomes `step_number`. An `ASSERT` inside the helper only returns from the helper, so the loop has to check `HasFatalFailure()` and stop. Otherwise the run would carry on from a broken state and bury the first failure. The messages carry "undo at step" or "redo at step" plus the number, and a pool index for id mismatches, so a failing seed points straight at the step.

Finally, before undoing everything, the test should pin down that the in-place path is actually exercised. It should expect `in_place` greater than zero and `whole` equal to zero at that point. A silent fallback to rebuilding logs an error and keeps working, so without this check the test would pass while the feature quietly never ran. The helper also needs `<algorithm>` for the sort.